The machine-component readers (disk serial, CPU signature, adapter address and device paths) each call msvcrt's _snprintf directly. Every caller hand-rolls the same workaround: format into size minus one, then force a terminator, because that formatter leaves a full buffer unterminated and returns -1. This is repeated and easy to get wrong. I want one shared bounded-formatting routine that always terminates, and every caller moved onto it.

Right now PhysicalDriveName and the SCSI loop in ReadDiskSerialViaScsiMiniport call _snprintf with size - 1 and then write '\0' at the last byte by hand. The CPU, NetBIOS and driver-address readers do the same. They use msvcrt's formatter on purpose, because plain snprintf would pull mingw's full implementation into the installer. That reason still holds, so I won't switch to snprintf. I'll add one small helper that wraps the msvcrt call and always terminates the buffer. Each caller then passes the full buffer size and drops its terminator line and its <cstdio> include.

ReadCpuSignature is the only caller that reads the return value. It currently returns written > 0, so the helper must return something usable as a bool. It should report success only when the text fit, and it must handle capacity zero so it never writes at index -1. The other callers ignore the result, as they do today. Tests should check four things: exact output when the text fits, truncation that still ends in '\0' when the buffer is too small, a false result on overflow, and no write at all when capacity is zero.